The parallel bzip2 decoder turns every piece into a stream of its own, with fresh headers, before handing it to libbzip2. That copying and re-framing costs time on every block of a large archive. The stream-level CRC is also never checked, so a damaged archive whose blocks each decode cleanly still goes through. I want each block decoded where it lies in the packed data. The stream's combined CRC should be checked against its blocks' CRCs once the whole stream is read, and a mismatch reported as a damaged archive. Output must stay byte-for-byte the same as before.

Today `Blocks::Decode` calls `OneBlockStream` on the range between `bounds_[from]` and `bounds_[to]` and passes the result to `DecodeStream` with `most_` as the cap. Each worker does this for one block. `Take` does it for a growing run of blocks when a piece fails alone. Wrapping a block in a new stream probably means copying and bit-shifting the whole block, since a block need not start on a byte boundary. That work is redundant when the block only needs to be read. The loop in `DecodeBzip2Blocks` passes outputs on in order but never looks at any CRC beyond what libbzip2 checks inside each small stream.

I plan to call a block decoder that reads straight from `packed_` between the two bounds: `DecodeBzip2Block` from the new `archive/bzip2_block.h`. It needs the block size level, which is the digit at byte 3 of the stream header, so I read it once in the constructor as `packed[3] - '0'`. The decoder needs large working arrays, and allocating them per block would waste much of the gain. So each worker thread holds its own `Bzip2Scratch` for its whole life, and `Blocks` keeps one more, `scratch_`, for the merged decodes in `Take`. `Take` probably runs on a single thread, but that still needs a look. `Decode` stays const and takes the scratch as a parameter.

I am not porting every corner of the format. Randomised blocks are an old, rare feature. When the new decoder reports `kRandomised`, `Decode` falls back to the existing `OneBlockStream` and `DecodeStream` path. Any other result maps to success only if it is `kDone`. Keeping the fallback costs little, and the new decoder stays simpler.

For the stream CRC, each block header carries its CRC as 32 bits right after the 48-bit block magic, so at `starts[next] + 48`. The stream CRC is built by rotating the running value left by one and XORing in each block's CRC, in order. The end-of-stream marker has the same shape, so the stored total is probably at `starts.back() + 48`. When `Take` merges pieces, I fold in only the CRC at `starts[next]`. A merge happens because a boundary inside the run was a false match, not a real block, so its bits carry no real CRC. That rests on how `starts` relates to `bounds` and still needs a look. The check runs only when `next` reaches `blocks.count()`. If decoding stops early because `left` hit zero, the later blocks are never read, and checking them would refuse a good partial read. A mismatch fails with "damaged archive: BZip2 stream CRC mismatch". I hoist `next` out of the for loop so its final value is visible afterwards. The existing "data ends early" check runs first and stays as it is.

The header comment changes too. Pieces are no longer made into streams of their own, and the stream's CRC is now checked.

The test data needs Huffman codes that are too long for the new decoder's fast table. The runs of four letters alone give only short codes, so I mix in an arbitrary byte now and then. A test should pin down that many-block output still matches the original bytes on that data. Damaged input must still be refused. A stream whose stored combined CRC is altered must fail with the new message. A decode cut short by `size` must not trip the CRC check.